The packing tests and the packing header get `Result`, `Status`, `make_error` and `checked_narrow` through an unqualified vocabulary header under the trivial-test tree. It pulls runner names into the test namespace. That hides where these types are defined, and it ties the packing code to a header that is only there for that purpose. The packing header and everything that uses it should depend directly on the runner's own error and narrowing headers. Each use should be written with its full runner namespace, so that moving away from the vocabulary header changes nothing in behaviour or test outcomes.

Right now `packed_binding` and `store_slice` in the packing header return `Result<PackedImage>` and `Status`. They build errors with `make_error` and narrow the total with `checked_narrow<std::size_t>`, all unqualified. That only works because the runner vocabulary header makes these names visible inside `ovra_tests`. The unit test file for packed bindings leans on the same thing in several places: `pack_logged`, the image and failure cases, the callback-state test and the forked child in `pack_in_child`. Each one spells `Result<...>` bare, in the lambda return types as well as the variables.

I want these dependencies stated outright. In the packing header I include the runner's error header and its narrow header, drop the vocabulary include, and qualify every use with `ovra_runner::`. After that, the bare `Result` in this test file has nothing to resolve to unless something else still brings it in. Writing `ovra_runner::Result` here is cheaper than keeping the vocabulary header around just for the tests. It also means the test reads the same as the header it exercises.

I could add a local `using ovra_runner::Result;` inside the test's namespace to keep the edit small. But that rebuilds the very aliasing I'm removing, just spread across files, and the other callers would want the same shortcut. Full qualification is wordier but explicit. The names are long enough that clang-format will reflow `pack_logged`'s lambda and the callback-state test. The trailing return type on the mutable lambda ends up on its own line, and I accept that layout as it is.

Behaviour has to stay the same. The callbacks still return `0x1010U + tile * 0x100U + linear`, the counter starting at 1, and `0x1234` in the forked child. The error messages the failure cases compare against come from `packed_binding` unchanged, and only their `make_error` calls gain a namespace. The `requires std::invocable<...>` clause on `packed_binding` stays. The lambdas keep an explicit return type of the qualified `Result<std::uint16_t>`, though a plain `std::uint16_t` would also do, because `store_slice` holds the callback's value in a `Result<std::uint16_t>` and calls `.error()` on it.

Other users need the same treatment. These include the deep packing test declarations (`RecordingCallback`, `PackFunction`, the `Status` functions) and the deep suite's `FaultyPacker`, its test-body aliases and `TestFunction`, which comes from the runner's test-descriptor header. Every file that included the vocabulary header needs a look to make sure the correct runner headers are included and nothing still uses a bare name. Whether the vocabulary header can be deleted depends on whether anything else still includes it. I'll check that before deciding.

No new test is needed. The existing ones already pin the behaviour: the byte images and logged calls per case, the refusal message with empty causes, callback state carrying across slices, and the forked child checking image length. What counts is that they compile against the qualified names and pass unchanged. That shows the move to the runner headers altered nothing.